Run history is saved by writing the program's in-memory list over the history file. If a second copy of the program also changes that file, whichever saves last wins, and the other copy's runs or deletions are silently lost. When the history or a setting cannot be written, nobody is told. A history file that cannot be read is saved over and its contents are gone. I want changes from other copies kept, and the shown history to follow the file. Save failures should stay visible until a later save works, and a damaged file should be kept as a copy first.

Right now every history edit in RunEngine copies `history_`, changes the copy and hands the whole list to `setHistory`, which calls `saveHistory`. That call schedules a write through `historyWriter_`, and `flushHistory` blocks until the scheduled writes are on disk. `recheckAndOrganize` checks `findRecord`, rebuilds the list with the new subdeck fields and calls `setHistory`. `runCustomKeywords` prepends the new record the same way. The file therefore receives a snapshot of this process's view. Anything another instance wrote since our last read is overwritten. Any write error goes nowhere the user can see.

The root cause is that we save state rather than intent. A lock around the snapshot write alone would not help, because the snapshot itself is stale. Diffing our list against the file to guess what changed is fragile, particularly for deletes. So I plan to express each edit as a `HistoryChange`: `add(record)`, `update(id, fn)`, and probably matching forms for delete and clear. `changeHistory` applies the change to `history_` at once so the UI reacts, then asks the store to apply that same change to whatever the file holds under its lock. The header needs `history/HistoryStore.h` in place of the `HistoryWriter` forward declaration. The `historyWriter_` member stays, and its type presumably comes from that header now.

For the shown history to follow the file, I watch it with a `QFileSystemWatcher`, debounced by `historyRefresh_`, and re-read it when it changes. A re-read must not drop our own edits that have not landed yet. So `unsavedChanges_` keeps each change with a sequence number and re-applies it onto every fresh read. A change leaves the list only when its save outcome comes back. Outcomes arrive through a queued signal into `absorbHistoryOutcomes`. I make that function public, and have `flushHistory` call it, so tests and shutdown can take in results without spinning an event loop. `historyRetry_` retries after a failed save. Atomic replacement of the file probably drops it from the watcher, so `watchHistoryFile` has to re-add the path. I still need to confirm how the store writes the file.

There are a few edge cases. An `update` for a record that another instance deleted should do nothing rather than bring the record back. That is why the `findRecord` guard in `recheckAndOrganize` can go, provided the update form skips missing ids, which I must check in the store. The update closure captures `subject`, `objective` and `organized` by value because it may run again later on a re-read. A file that fails to parse must be copied aside before the first save over it, and that copy's path is exposed as `keptDamagedHistory`.

Errors become visible. `historySaveError_` is set on a failed history save and cleared by the next good one. `SettingsStore::write` now reports through its observer: an empty string on `NoError`, and a message for `AccessError` or `FormatError`. `noteSettingsWrite` stores that message in `settingsSaveError_`. `saveWarning` combines the two and emits `saveWarningChanged`, which the screens can bind to, so the warning stays up until a later save succeeds. The remaining callers of `setHistory`, probably `deleteRun` and `clearHistory`, must move to `changeHistory`, and the engine has to install the settings observer.

Tests should pin these behaviours down. Two engines on one file each add a run, and both runs survive. A delete in one engine shows up in the other after a refresh. An unsaved add survives a re-read. An update for a record removed elsewhere leaves it removed. An unwritable history file sets the warning, and the warning clears after a later successful save. A damaged file is kept as a copy. An unwritable settings file raises `settingsSaveError`.